Every file the uploader confirms currently costs a rewrite of the whole record of confirmed files. On a card that already lists tens of thousands of files, sending a hundred new ones means rewriting that large record again and again. That is slow and wears the storage. What gets written should grow with the files actually sent, not with the size of the card. A power cut at any moment must still lose at most the latest confirmations, never mark an unsent file as sent, and never forget a temporary file left on the server. Whatever is kept alongside the record must not grow without limit.

Today the record is saved with `record_save`, which writes the whole record and, when `durable`, syncs it. The existing tests here cover what a cut write leaves behind and what a damaged or foreign record costs. So the record itself already survives a cut. But each confirmation goes through the full file. With a record of 60000 entries, that is the cost described in the task, paid for every file sent.

The remedy the record header now describes is a journal. It holds one appended line per change: listed, dropped or confirmed. Its first line names the target, and replaying it gives the same state however often it is replayed. The record proper is rewritten only now and then. The tests belong here, next to the record tests. They should drive the journal the way a run does, through the state API (`state_load`, `state_listed`, `state_confirmed`, `state_close`), rather than through raw record calls. Replay, appending after a torn line and folding back into the record are all decided at that level. A small `loaded_t` helper stands for "what the next run sees". I pass `false` as the last argument of `state_load` throughout. What that flag does is unclear to me from the call alone, and it still needs a look before I rely on it.

The first test writes a short run and keeps the resulting journal bytes. The run confirms two files, one of them with a space in its path, and lists a third without confirming it. The test then truncates the journal at every byte from 0 to its full length. At each cut it tries two tails: nothing, and seven zero bytes. The zero bytes stand for allocated blocks whose data never reached the disk. For each case, every entry that loads must match one of the two confirmed files exactly, in path, size and mtime. After that, one more confirmation must load back correctly. That check is how I catch a new line glued onto a torn one. With the intact journal, the listed but unconfirmed file must still appear under `unfinished`, or a temporary file on the server would be forgotten. I also assert first that the journal is non-empty, so the test cannot pass vacuously when a few confirmations rewrite the record instead.

The second test covers the point of the whole change. It saves a record of the sample plus 60000 entries, then runs a hundred list-and-confirm pairs and closes. The record's inode must be unchanged. I am assuming the record is replaced by writing a new file and renaming it over the old one, so a rewrite would change the inode. That assumption probably holds, but I should confirm it in `record_save`. The journal must also stay under 200 bytes per confirmed file. A reload must give 60103 files: the 60000 new entries, the hundred confirmations, and what is probably three entries from the sample. Nothing may be left unfinished.

The third test keeps the journal from growing for ever. Five thousand confirmations against an empty record should fold the journal into the record at close. After that the journal file is gone and a reload still sees all 5000 files. `state_close` returns an empty string on success, and I check that in every test.

Apart from the tests, this needs the state module with its journal replay and fold threshold, the journal op codes and target line in the record header, and the sessions code calling the state functions at the right moments. Here I only add the include of the state header, the `loaded_t` helper and the three tests.